Callers that probe an MP3 and also need its bytes (to copy or write them somewhere else) read the file twice. They should be able to read an already-open file once, getting the same probe result and every byte, in order, including junk and tags.

Today `probeMp3` builds an `Mp3Stream` from the path and walks it, counting frames, `walkedTicks` and `skippedBytes`. Nothing hands the raw bytes on, so a caller that wants them reads the file a second time. I am splitting the walk into a helper shared by two entry points. The new one takes the caller's open handle, the size, a receive callback and a block size, and builds the stream from those. After the walk, `finish()` delivers whatever lies past the last frame, so every byte arrives by return. Feeding bytes from inside the stream avoids a second pass over the file.

The risky part is at block edges. Frames, ID3 tags and junk can straddle them, and bytes the walker skips must still be delivered, in order. So I am extending the junky-file test to read through blocks of 64, 1000 and 4096 bytes. It checks that the received buffer equals `first + between + second + after` exactly, and that `frames`, `walkedTicks` and `skippedBytes` match the plain probe.